Printing or previewing a dunning letter (rptMahnung) narrows the invoice number and year to 16 bits on the way to the report. Large invoice numbers can wrap around, so the letter may be looked up under the wrong invoice. Reports should receive the real values.

In frmMahnungErstellen::drucken both paths squeeze the values. The preview path wraps nr and jahr in qint16 before calling BerichtVorschauDrucken, and the printer path assigns qint16(nr) and qint16(jahr) into the ReportRequest. An int above 32767 wraps silently, so the report can load a different invoice or none at all. Years fit in 16 bits, but invoice numbers can grow past that limit. Narrowing here is the wrong fix, because the caller already holds plain ints.

The real fix sits in the reporting layer. BerichtVorschauDrucken now takes qint32 for the number, year and Mandant. I expect ReportRequest's fields to be widened the same way, but that still needs a look. Once that is in place I can pass nr and jahr straight through and drop the casts. The same casts need removing in the other callers: the cancellation, invoice, PDF archive and e-invoice code. A test should issue a dunning letter for an invoice number above 32767 and check that the report resolves that exact invoice.